The lobby bot lists open tables but knows nothing about how games end. Players have no ratings, and finished results go nowhere. The bot should keep a rating for each account, built from the results that table hosts report, and store it on the lobby's XMPP server so it survives restarts. Occupants should be able to ask for ratings, and a player's rating should reach the room when they join. One administrator account, set with `--admin` and defaulting to admin@ the domain, decides which operators' tables count for ratings. Ratings matter because players want to find fair matches.

Today the `LobbyBot` constructor wires the client, the room and one rate limiter, `m_listRate`, for table-list requests. When the client comes online it only joins the room. When an occupant joins, it only calls `retryWaiting(false)`. In `onStanza`, every "set" must come from a room occupant found by `occupantFor`, and any other sender is refused. `handleGet` answers only "tables", and `handleSet` knows "table", "withdraw" and "servertable". Nothing records a finished game, so there is nowhere to put ratings.

I am adding a rating book held in memory and a store that writes it to the server. The store gets the client, the log, and the domain, which I take from the account JID: the part after '@', with any resource after '/' cut off. I keep that domain as a member too. Loading can fail or happen before the connection is ready, so a single-shot `m_storeRetry` timer calls `loadRatings` again. When the client comes online I load the book if it is not loaded yet, and otherwise call `saveAgain` so that a write lost while offline is sent again. I will not make table announcements wait for the book. Tables are the bot's main job, and only results need the ratings, so results that arrive before loading finishes have to wait for it.

For reads, `handleGet` sends "ratings" requests to `answerRatings`. I give those requests their own limiter, `m_ratingsRate`, with the same request count and window as the list limiter, because a flood of rating queries should not use up the budget for table lists. For the room, the occupant-joined handler also pushes that occupant's entry. It does this only when the book is loaded, the occupant's bare real JID, lowercased, is in the book, and the nick passes `isListableName`. If any of these fails it sends nothing rather than a guess. I lowercase the JID because accounts are keyed that way and a real JID may arrive with different case.

Results come in as a "set" from an occupant and go through `handleSet` to a new `result` handler. A result should count against the reporter's announcement pace, the same limit that governs tables. So the registry needs `takeRequest`, which spends one unit from the bare JID's announcement pace and returns false, counting nothing, when that account is over the limit. The bot's own account is exempt, since server tables report through it. The registry also needs `keyOf(bareJid, id)`, which finds the table key from the reporting account and its own table id, so the result can be tied to a table that is really listed.

Trust is different because the administrator is not in the room. "trust" and "distrust" sets have to be checked before `occupantFor`, or they would be refused as coming from a non-occupant. The only proof of the sender is the server-set `from` address, so the trust handler must compare it with the administrator account. That account comes from a new `setAdministrator` call made in the run function, using the `--admin` option, which defaults to admin@ the domain when it is not given. The help text and option parsing need the new flag as well.

Tests should cover these points. A trust request from the administrator works without occupancy, and the same request from any other account is refused. A ratings query past the limit is refused, and its count is separate from table lists. A joining occupant gets a push only when the book is loaded and knows their account. A result that arrives before loading is held and not lost. Reconnecting after the book is loaded saves again instead of reloading. A result over the pace leaves the registry's count unchanged, while the bot's own results always pass.